Decoding 8-bit truecolour RGB PNGs is slower than it should be. Every row goes through a per-pixel conversion loop, even when the decoder's output could go straight into the image's rows. Grey and indexed images with matching depth are already read directly into storage. Plain RGB images should get the same treatment. Colours must stay exactly as they are today, including for images with alpha, 16-bit samples, tRNS transparency and interlacing. Large colour scans are common input, so this per-row cost matters.

For the non-grey path, `decodeInto` currently lets libpng deliver samples in R, G, B order. `direct` is true only for single-channel output at 1, 8 or 4-from-4 bits, and only when `rowBytes <= img.rowBytes()`. A three-channel 24-bit image therefore always falls into the per-pixel branch. That branch reads `p[0]` as red and `p[2]` as blue and rebuilds each pixel. The image block stores 24-bit pixels in a byte order that, judging by how the stored order is described, is blue first. That mismatch is the only thing keeping RGB rows out of the direct path.

I'll have libpng do the swap by calling `png_set_bgr` in the same branch that already calls `png_set_tRNS_to_alpha` and `png_set_strip_16`. Once its rows already match the block, `outBits == 24 && channels == 3` can join the `direct` condition. Rows then go straight into `img.storedRow(h - 1 - y)` when not interlaced. I could instead keep RGB order and write a faster swapping loop, but that still touches every byte, and libpng already offers the transform. The `rowBytes <= img.rowBytes()` guard stays, so padded stored rows are fine.

The risk is that the swap now also reaches the code paths that still convert per pixel. Four-channel RGBA after tRNS expansion, and any interlaced or fallback route, will now see blue first. So the conversion loop must read `B = p[0]` and `R = p[2]`, otherwise red and blue trade places. The alpha at `p[3]` does not move. The grey and grey+alpha branches don't involve RGB, so they are unaffected. I still need to confirm which route an interlaced 24-bit image takes when `direct` is true, and that it copies the whole row rather than doing anything channel-specific. A test should decode small PNGs with distinct R, G and B values and check `pixel()` results for these cases: non-interlaced RGB with an odd width to exercise padding, Adam7 RGB, RGBA composited over white, 16-bit RGB, and RGB with tRNS.